Adapters that list every parameter of the loaded document, on the main or render thread, have no way through the Quorvel class to write one of those parameters from a plain number. They need a call that fits the value to the parameter's range and type, reports which writer made the change, and refuses bad indices, non-automatable parameters and non-finite values.

Today Quorvel offers SetParameter and GetParameterInfo, keyed by id with a float value, and nothing that writes a document parameter by its index. An adapter that shows all document parameters would have to reach into m_document itself, clamp the value by hand, and lose the chance to name itself as the writer. I'll add SetDocumentParameter(index, double, source). It returns InvalidParameter when the index is at or past GetNumberOfParameters(), or when the Automatable flag is not set in the details. It uses orvane::ClampToRange to bring the value into range and type. It passes the result to updateParameter with source, where a null source means every observer hears the change.

I rely on ClampToRange returning Undefined for a non-finite input, which I map to InvalidPropertyValue with nothing written. The .cpp needs the orvane/ParameterRange.hpp include. Tests should cover an out-of-range index, a non-automatable parameter, NaN and infinity, clamping at both ends, and that the source is forwarded.